Help in the Qt editor is barely there today. Asking for help takes a file path or a topic. If the file exists, it goes to the system's default viewer, and otherwise the user gets a message box saying the topic isn't installed. Dialogs and property windows have no F1. The whole thing should feel like the old program. F1 on any form, on a property window, or on the selected component should open the matching page. The pages should show in one reusable help window inside the program, and that window should stay usable while a modal form is open. Help requests made during unattended runs should still go to the unattended interface.

Right now `TQtUserInterface::ShowHelp` takes a single `pathOrTopic`. If `QFileInfo::exists` finds it, the call hands it to `QDesktopServices::openUrl`. Otherwise it shows a "not installed" message box. Unlike `ShowModal`, it never checks `unattended_`, so a help request during a command-line picture run would try to open a desktop viewer or pop up a message box. Both `ShowModal` and `MakeSampleForm` build dialogs straight from `forms_[name].factory`. The dialog gets nothing beyond what the factory provides, so there is no F1 and only whatever modality `exec()` applies by default.

The interface's signature changes to `ShowHelp(page, note)`. I'll implement it by forwarding to `unattended_` when that is set. Otherwise I create a `HelpWindow` lazily, rooted at `DossierAide() + "index.md"`, and keep it in a `help_` member. After that the call is just `Open(page, note)`, so a second request raises the same window and doesn't stack new ones. `help_` is a `unique_ptr` to a class that is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file, where `HelpWindow` is complete.

Both form paths should get F1, so I'm factoring dialog construction into a private `makeForm(name, model)`. It returns null for an unknown name or when the factory returns null, and `ShowModal` already turns that into `mrCancel`. It also attaches a `QShortcut` for F1 owned by the dialog, which calls `AideFiche(name)`. Using the form name as the page name makes the test simple: every registered form needs a `<name>.md`. One catch is that `exec()` is application-modal by default, which would block the help window exactly when the user wants it next to the form. I'll set `Qt::WindowModal` so the dialog only blocks the editor. That only means something when there is a parent, so I guard on `parentWidget()`. The shortcut goes on every dialog, parent or not, which includes sample forms. `makeForm` has to be const because `MakeSampleForm` calls it, and that's fine since it only reads `forms_`.

Other parts need the same treatment. The prop dock gets its own F1 shortcut, using widget-with-children context, plus a visible "Aide" button. The main window gets F1, which opens the selection's help or the index when nothing is selected, and a help menu with the guides and one entry per palette kind. `PropDock` also needs to list its form names so they can be checked. I can drop the `QDesktopServices`, `QFileInfo` and `QUrl` includes. I need `QShortcut`, `Services.h` for `AideFiche` and `DossierAide`, and `HelpWindow.h`.

For tests, one should confirm that every registered form, every prop form and every palette kind has a page under the help data folder. It should also check that every markdown link resolves and every page can be reached from `index.md`. A second test uses a recording UI to fire each dialog's F1 shortcut and each prop window's button and F1, plus the help menu actions, and checks that exactly one help request is made for the expected page. The unattended forwarding is what makes that recording work.